The sync log code reports operating-system failures (opening, stat, reading, truncating, writing the log file) by turning errno into text with the C library's strerror. Other parts of the project, such as the SSH key reading, the worker's connection setup and the TCP stream, are moving to one shared way of producing that text, and the sync log should match. strerror's result may come from a static buffer that another thread can overwrite. We want the same error text everywhere, produced the same way, without changing which failures are reported or how each message is framed.

Today every failure path in `OwnSyncLog::open` and `OwnSyncLog::append` that stems from a system call passes `std::strerror(errno)` to the local `fail` lambda. This covers the `::open` failure other than ELOOP, the `fstat`, the magic-header write on an empty file, the chunked `pread`, the `ftruncate` of a torn tail, and, in append, the `fstat`, the `lstat` when errno is not ENOENT, and the short or failed `write`. `fail` wraps the reason with the path, for example "sync log {}: {}" in append. So the message framing is fixed, and only the source of the reason text is in question.

The reason to move away from strerror is probably reentrancy. It may hand back a pointer into shared static storage, and this process has other threads doing I/O, such as the SSH worker and the TCP stream. The rest of the project is adopting a shared helper in the platform layer, `os_error_text`, declared in "platform/os_error.h". Its name and its use elsewhere suggest it takes an error number and returns an owned string. I include that header and call the helper directly, since this file already lives in `remote::platform` and needs no qualifier. I am not adding a local wrapper around `strerror_r`. Its GNU and XSI forms differ, and getting that right belongs in one place rather than in each file.

Ordering of errno reads matters, and the code already gets it right. The helper takes errno as its argument, so the value is captured at the call, right after the failing system call. In the write loop of append, `why` is computed before the cleanup `ftruncate`, which could change errno. The new text must still be captured there and not moved below the truncate. In the `lstat` branch, the ENOENT check and the text lookup both read errno before any other call.

Type changes need a glance. strerror returned `char*`, and the helper returns a string. In `n < 0 ? os_error_text(errno) : "short write"`, the literal converts and the result is a string, as before. In `errno == ENOENT ? kDeleted : os_error_text(errno)`, the common type depends on how `kDeleted` is declared. If it is a string_view, the conditional yields a view onto a temporary. That is still fine because `fail` formats within the same full expression, but I want to confirm `kDeleted`'s type rather than assume it. The `fail` lambda in open probably takes the reason by value or view and formats immediately, so owned temporaries are fine there too.

Nothing else in this file needs to change. The ELOOP special case, the regular-file and link-count checks, and the "was replaced" check keep their own fixed texts. `<cstring>` is still included. It may still be needed for other functions in the file, so I leave it.

A test should pin down that an OS failure still produces the path-prefixed message, with the reason equal to what the helper yields for that errno. Opening a log at a path inside a missing directory should fail with the ENOENT text. Opening a directory should fail with whatever `::open` reports for it. The test should compare against the helper's output, not hard-coded wording, so it does not depend on the C library's phrasing.